When `mdlx compare` fails, a script gets nothing useful on standard error if the UI module is loaded, because the message went only to a message box. Paths in the message appear in the host's form, not as the user wrote them. A "shape file must be in" failure does not point to `--support`. An input path too long for the host fails obscurely deep in the job instead of being refused up front.

Today runCompare prints the failure text to stderr only when withUi is false, on the theory that the UI's message box already showed it. That leaves scripted runs with the UI blind. The text also goes through plain utf8(), so any host-side path in it reads differently from the path the user typed. I want to print it always, with an "mdlx compare:" prefix, through hostapp::nativeInText, so paths come back in native form. This is the same conversion I am putting on the command-line listener and on echoed boxes. When the message starts with "Shape file must be in", I add one hint line saying that --support DIR names a search folder for shapes and fonts and can be repeated. I match on a prefix because the message carries a path after it. explainUnreadable and the later handling of partial results stay as they are.

In cmdCompare, after the argument count check, I run each file through hostapp::fitsHostPath. If one is too long, I print the reason it gives and return 1 before the output folder is chosen or any work starts. Tests should pin down three things. A failure with the UI loaded still reaches stderr. The shape-file hint appears only for that message. An over-long input path exits 1 with the reason printed and no results folder created.